The lint tool loads skins and dialogues without a window and reports loader problems and unused skin sections. It says nothing about the text the dialogues show. A label or button whose text will not fit, or that uses characters the font cannot draw, only turns up when someone runs the program. I want the linter to check each element's text against the same texture font the program would use. That is the font the user names, or else the default font file in the working directory if one is there. Each finding should point to the element's file, line and column.

Today lintFiles registers the callback names, fixes the screen units to kLintWidth by kLintHeight, and loads the skins. loadDialogues then gives each dialogue its own GuiRoot, calls loadDialogue, gathers names and classes for the section check, and deletes the root. No font is ever loaded, and nothing in the lint code looks at an element while it is built. Once loadDialogue returns, only the finished tree is left. By then the tag name and the XML row and column of each element are gone, and I need those to report a text problem at the right place.

That is why I'm hooking into the builder instead of walking the tree afterwards. The dialogue loader gets an observer, set through observeBuiltElements and called from loadElement with the built element, its tag, and the row and column. In loadDialogues I set an observer that captures the current file and passes each element to checkElementText, from a new LintText header. I reset the observer to an empty function right after loadDialogue, so nothing else that loads dialogues later has to deal with a hook it didn't set. The checks themselves, what fits and which glyphs are missing, belong in that LintText code, not in this file.

For the font, LintRequest gets a fontFile field. If it is set I load that file. Otherwise I stat kFontFileName and load it only if it exists, which matches what the program would read from its working directory. If there is no font, loadLintFont is never called. The header comment says the text checks run only when there is a font, so checkElementText probably has to do nothing when none was loaded. I still need to confirm that in LintText. Argument parsing also has to fill fontFile, and that is outside this file. The checkSections call gets reformatted along the way, but its message does not change.

Tests should cover these cases. A dialogue with text that is too wide or uses a missing glyph gets a diagnostic at the element's own line and column when a font is given. The same dialogue with no font and no default file present gets no text diagnostics. The default file gets picked up when fontFile is empty. The observer is cleared after each dialogue, so a second dialogue's diagnostics carry its own file name.